Every reference-holding plugin class (brush detail, brush, lineset, ref map, stroke, mtl ex, mtl line) repeats the same hand-written reference-cloning loop in its Clone method. Future fixes should happen in one place. The clones should still come out with the same references.

Today Zvr3BrushDetail::Clone opens a scope with a HoldSuspend, walks indices 0 to kDetailNumRefs - 1, and for each non-null entry of refs calls copy->ReplaceReference with remap.CloneRef. The same block sits, nearly word for word, in several other classes. Some read a refs array directly, and others go through GetReference. I want one shared helper in frame/utilities, next to NotifyChanged. It takes the source, the copy, a count and the RemapDir. It reads each slot through the virtual GetReference on ReferenceMaker, so it does not depend on each class's array name. That only matches today's behaviour if GetReference(i) returns refs[i] in those classes. That is probably the case, but it still needs a look per class.

The hold stays suspended, because building a clone is not an edit. Each Clone then calls the helper where the block used to be, and every file that lacks the utilities header includes it. The InitSlotType, BaseClone and SetName calls keep their order. A test should clone a detail with some slots empty. It should check that only the set slots are cloned through remap, that empty slots stay null, and that nothing lands on the undo stack.